The disk-map view tests, and the code around them, refer to string resources by bare numbers, for example 338 for the delete confirmation and 364 for the busy refusal, and comments cite "text 164". A reader cannot tell what is being checked without looking the numbers up. The tests should name the resources they mean, so they stay readable and follow any renumbering.

Now, in the cancel test, the first message box is checked with the raw id 338. Its comment contrasts it with "the 364 refusal". The tooltip test's comment talks about "text 164", even though the assertion right below it already compares against the literal L"Free space\n". The resource header is gaining named IDS_ and IDB_ ids, so I'll use IDS_CONFIRM_DELETE for the box id. I still need to confirm that it is defined as 338.

The boxes' id field is probably UINT, so I cast the macro with static_cast<UINT>. That gives EXPECT_EQ matching types, as the old 338u literal did. For the busy refusal I only know the number 364 and no name for it here. So the comment calls it the busy refusal, and I don't guess an identifier. The tooltip comment just says "Free space", to match the assertion. Neither test changes what it checks. Both should still pass exactly as before, and that only holds if IDS_CONFIRM_DELETE really maps to the old number.